The command-line tool can only save the picture and the window text. The numbers behind the printed tables can't be pulled out in any usable form, and anyone who wants every command's output has to script dozens of `citysize run` calls one by one. I'd like a `--csv FILE` option on `run` that writes the tables' numbers as CSV. When there are several tables, the extra ones should sit beside the first file. I'd also like a `citysize export DIR` command that runs a fixed tour of every command and writes all pictures, texts and tables into DIR, with an index page to browse them.

Today `Run` in the CLI handles `--picture`, `--text` and `--scale`. For a picture it sets up an offscreen `QGuiApplication` inline. It sets `QT_QPA_PLATFORM` to offscreen if unset, builds local argc/argv, and only creates an app if none exists yet. There is no way to get the table numbers out except by parsing the text file. There is also no batch mode: producing every graph means one process per command, and each one has to repeat ReadData.

The table data itself is being moved into a `ResultTable` structure kept beside the text. `WriteTablesCsv` writes the first table to the given path and any further ones as NAME-2.csv and so on, and it throws `RunError` on failure. On the CLI side, `--csv` is just one more value option in `ParseRun`. In `Run` I call `WriteTablesCsv(o.csv, f.Text.Tables)` and report a `RunError` the same way the text write does: print "citysize: …" and set status to 1, but keep going so the picture still gets written. I also add the option to `UsageText`, along with the note about the extra files.

The offscreen setup now has a second user, because the export tour renders many pictures. So I'm lifting it into a small RAII class, `OffscreenApp`, rather than copying the inline block. One catch is that QGuiApplication keeps a reference to argc and pointers into argv. Those have to live as long as the app does. Making them members of the class, declared before `app_`, gives them that lifetime. The other catch is a warning Qt prints when XDG_RUNTIME_DIR is unset. In that case I create a per-user folder under the temp path, named with `getuid()`, restrict it to owner read/write/execute, and export it. That needs `unistd.h`, `QDir` and `QFile`. As before, the class does nothing if an application instance already exists.

For `export`, I parse the arguments by hand, since they differ from `run`. `--background` accepts only black or grey and returns 2 on anything else. `--data DIR` sets the data folder, with "." as the default. Any other `--` argument, or a second positional one, is reported as unexpected, followed by the usage text. A missing folder gets its own message. A `--background` or `--data` with no value after it isn't consumed as a pair, so it falls through to the unexpected-argument branch, which is the right outcome. Once parsing succeeds, I create an `OffscreenApp` and hand off to `ExportTour(dataDir, dir, black, err)`. That function lives in the new Export unit, which owns the fixed step list, the output files and the HTML index, and its return value becomes the exit status.

Other pieces move along with this. The Form has to fill `Text.Tables` while it prints, and the build has to include the Export source. The GUI is getting matching Save Table as CSV and copy actions, which reuse the same CSV writer.

Tests should pin down several things. `--csv` with one table writes exactly that file, and with several it also writes the -2 and -3 files. An unwritable CSV path yields status 1 and the message, but the other outputs still get written. For `export`: no folder returns 2, `--background blue` returns 2, an extra positional argument returns 2, and a normal run into a temporary folder produces index.html plus PNG, SVG, TXT and CSV files. Finally, `--picture` must still work once `OffscreenApp` replaces the inline block, including when an application instance already exists.